When the folder swap cannot exchange the two folders in one step and falls back to moving files one at a time, a signal that ends the program can arrive in the middle of that move. The folder can then be left holding a mix of old and new files. A terminating signal during the move should wait until the folder holds all the new files, or all the old ones if a move failed and everything was put back. After that the program should end by that same signal, as it would have without the wait.

In its one-by-one path, platform::swapFolderIn renames each old file aside and each new file in. If a later rename fails, it moves everything back. Saves of files and file sets already hold back the signals that end a program while they place files; the other tests loop over platform::save::endingSignals() for this. The folder move probably does not do the same, so a SIGTERM between renames kills the process with the folder only partly swapped. I want that move, and any undoing of it, to run inside the same holding of ending signals. Then the signal is delivered once the folder is whole, and the program still dies by it, not by an exit that hides it.

The test runs the swap in a death-test child. A first rename fails with EINVAL, which I expect is what pushes the code onto the one-by-one path. The system-calls shim raises SIGTERM at the third rename, which moves the second old file aside. The child calls std::_Exit(0) after the swap, so a lost signal shows up as a clean exit and fails KilledBySignal(SIGTERM).

There are two cases. In the first, only that EINVAL fails, so the folder should end with all four files reading "new". In the second, the sixth rename also fails, with EIO, so the move is undone while the signal is still pending, and all four files should read "old". The test checks that there are exactly four files and that each one holds the expected bytes. It needs <csignal>, and the shim needs a way to raise a signal at the nth rename if it lacks one.